Some source lines, including a few in the board viewer's command-line test, run past the project's line-length limit. That makes them hard to read, and the formatting check probably flags them. I want these spots re-wrapped to fit the limit while keeping exactly the same behaviour. The test must still check that the viewer writes its screenshot and log without leaving anything else in the current folder.

The test `BoardViewerKeepsItsLogOutOfTheCurrentFolder` runs the viewer through `sh -c`. The shell script is a long literal placed directly inside the `RunTool` argument list, so that call and its continuation run past the limit. The one-line `for` loop that collects directory entry names into `names` is also too long. The test itself is fine. It checks for exit code 0, a sorted listing of exactly `shot.png` and `tmp`, and then reads `tmp/board_viewer-log.txt`. None of that should change.

Wrapping the literal in the middle of the argument list would bury the script in the call. I'd rather pull it out into a named `const std::string script` first. Then the `RunTool` call fits on one continuation line and reads as "shell, script, positional args". The arguments stay the same and in the same order: `folder.Path("")`, `ARDENTINE_BOARD_VIEWER`, and the level path. So `$1`, `$2` and `$3` still map the same way. The list already mixes literals and strings, so passing a `std::string` there should be fine, though `RunTool`'s parameter type is worth a glance. The loop body just moves to its own line. Other files with overlong calls and conditions get the same treatment. Nothing new needs to be tested. The existing assertions already pin down the behaviour, and the test should pass unchanged.